The print command can only produce the ring race card. Users also want the continuous card and the batch ring card, composed as the preview shows them. Those layouts need a race header line that can leave out the post time. They also need race names cut to a byte width without splitting a CP932 character.

Today RaceHeaderText always builds "【venue nR】HH:MM NN頭 …" with the post time. CutBytes, which trims a CP932 text to a byte count and never stops partway through a double-byte character, sits in an anonymous namespace. That means only the code in that source file can use it. The new print layouts, which are a batch ring card and a continuous card, live in their own files. Probably at least one of them wants the header without the time and wants to cut long names the same way.

I'm adding a defaulted `withTime` parameter rather than a second function. Existing callers such as the ring card keep the current text with no edits, and the venue, race number, runner count and the rest of the header stay built by one piece of code. I'm moving CutBytes out of the anonymous namespace and declaring it in the header instead of copying it into the new files. Tests should check that the header with `withTime` false is exactly the timed header minus "HH:MM ". They should also check that CutBytes never returns a string ending on a lead byte when the cut falls inside a double-byte character.